Game objects created for a new stage, and key objects added at runtime, are bound to the play-data's own game object rather than to the level's game object. They should be owned by and attached to the level's game object, so that they are scoped to the level.

In XeLevelPlayData::NewStage the MvGameObjectFactory is built with mGobj directly. The factory populates the stage copy from data.GetStageCopy. AddKeyObject likewise constructs each MvGameObject from the source with mGobj as its parent. Both paths therefore hang the objects off the play-data's object and not off the level's. mGobj provides LevelGobj(), which probably returns the game object the level's objects are meant to live under. Passing mGobj->LevelGobj() in both places makes stage-loaded objects and runtime key objects share the same parent.

Both construction sites need the change. If only one is fixed, stage objects and key objects end up under different parents. I still need to confirm that LevelGobj() is always valid when NewStage and AddKeyObject run. I should also check for other places in this file or elsewhere that create MvGameObject from mGobj. A test should start a stage and add a key object, then check that both objects report the level's game object as their parent.